When a thread ends, its service slots for graphics, audio, input and the logger are torn down in whatever order they happened to be first touched. The logger can therefore be gone before graphics, or the application it holds, finishes shutting down, and a destructor that logs reaches a dead logger. Teardown should follow a fixed order instead: graphics first, then input and audio, and the logger last. It should also be possible to empty a thread's slots on demand in that same order.

Right now each accessor in Core keeps its own function-local thread_local shared_ptr. The C++ rules destroy such objects in reverse order of their construction, and each is constructed on the first call to its accessor. If code asks for the logger before graphics, the logger is destroyed after graphics, which is fine. If graphics is touched first, the logger dies first, and any logging from the Graphics destructor, or from the application it owns, uses a freed slot. I want the order to stop depending on call history. So I'm putting all four pointers in one thread_local Slots struct whose destructor calls clear(), and clear() resets the members in a set order: graphics, input, audio, logger. The accessors keep their signatures and return references into that one object, so callers don't change. A static release() runs the same clear() on demand, for a thread that wants to shut down before it exits. Slots is non-copyable because it exists only as the per-thread instance.

While graphics is being reset, the other members are still alive, because the Slots object is only partway through its destructor. The Logger's own thread-local scratch buffers may already be destroyed at that point, though, so it needs a fallback path for late records. Input's destructor should also take its processor out of the shared event queue, which outlives it. A test should install services whose destructors log, end the thread or call release(), and check that those records reach the logger and that teardown follows the stated order.